The engine and world headers are being moved out of their flat directories into subsystem folders (core, graphics, data, terrain, elements). The land-stamp test still includes them by the old flat paths, so it no longer builds. It needs to compile against the new layout.

This test file pulls in the land-stamp header and its collaborators by flat paths such as "engine/apicontext.h" and "world/landschaft.h". Those headers now live in subfolders: apicontext under engine/core; apigraphics and texturdefcache under engine/graphics; dataarchive and kvnode under engine/data; landstamp, landschaft and navnode under world/terrain; watersurface under world/elements. The old paths no longer resolve, so the test fails to compile. I will only rewrite the include paths. I will not add forwarding headers at the old locations, because they would hide stale includes elsewhere and keep the flat layout alive.

The platform and support includes, and "world/terrain_art.h", keep their current paths. I still need to confirm that terrain_art.h really stays where it is. Test logic stays untouched. If the build compiles and the existing tests pass unchanged, the move worked. Other files with the old includes, and any build-system include directories, probably need the same update.